The hybrid messages (discrete and continuous) have no notion of the variable they describe. Every caller that wants to draw a value from a message, weigh the current value by the message, or add the current value as a sample has to keep the value itself, branch on discrete versus continuous, and call the type-specific method. Evidence set on a message does not reach the node's value either. I want a message that can be bound to the value its sample node keeps, so that drawing, weighing, sampling and setting evidence all act on that one value through the common message interface.

Right now VRX_hybridMessage only offers Finish, Reset, IsDiscrete and the flag queries. The subclasses have their own typed calls: SampleState, GetProbability and AddStateSample on the discrete side, SampleValue, GetDensity and AddValueSample on the continuous side. SetEvidenceState and SetEvidenceValue write the evidence only to fixedState or fixedValue. So a sample node that holds currentState, or a double value, has to cast and copy back and forth. The cause is that the message has no link to the variable.

I will give each concrete message a pointer, current_, to the node's value. It is an int* for discrete messages and a double* for continuous ones. It is passed as an optional last constructor argument. When it is null, the pointer falls back to a member of the message itself (ownState_ or ownValue_), so existing callers that build free-standing messages keep working. Three pure virtuals then become possible on the base class: DrawCurrent, GetCurrentProbability and AddCurrentSample. Each subclass implements them inline with its own typed calls. I prefer this to the alternative of passing the value in as a double at each call. That would force discrete states through a double, and it would still leave evidence cut off from the node's value.

Edge cases. Storing a pointer, possibly into the object itself, makes copying dangerous, so I delete the copy constructor and copy assignment on both classes. A fixed continuous message must leave the current value alone in DrawCurrent, because the node's value may already sit at the evidence or be managed elsewhere. The discrete DrawCurrent still samples, which with the one-hot probabilities of a fixed message should probably return the evidence state. SetEvidenceState and SetEvidenceValue must now also write through current_. The sample node constructors probably need a look so they pass &currentState or their value when they build messages.

The test should bind a discrete message with three outcomes to a local int. It should add samples at two states with weights 1 and 3, then Finish, and check a probability of 0.75 at the current state. It should check that DrawCurrent lands in range and that evidence writes the state. For a continuous message over [2, 6] bound to a value outside the range, the density should be the uniform 0.25. A draw should land in range. After SetEvidenceValue(3.0) and a manual change of the value to 5.0, DrawCurrent should leave it at 5.0 and the density there should be 0.